The showcase comparison test, which pits the shader pipeline on a core-profile context against the driver's fixed function, is written for Mesa on the test's X server. Under WGL it should also run against the system's OpenGL. Today it asks whether the programmable pipeline's entry points exist before any OpenGL context is current. WGL hands out entry points only while a context is current, so on Windows the question wrongly comes back "no" and the test skips itself. The wanted outcome is a real answer, so the comparison runs on Windows too.

At present `SetUp` calls `GLESPipelineEntryPointsFound()` right after the display test's own setup, before the form is created or shown. With GLX that is fine, because entry points can be looked up with no context. WGL's lookup, though, answers only for a current context. With nothing current the check fails, and the fixture skips with "the driver has no programmable pipeline" even on a driver that has one. I also want the header comment to say that on Windows it is the system's OpenGL that is compared.

The answer has to come from the viewer's own driver context. The fixture already shows the form and runs `Frame()` once, so the viewer's buffer should have a rendering context by then. I take `Buffer().RenderingContext()`, make it current, ask the question, and call `DoneCurrent` again before deciding whether to skip. That way the fixture does not leave a context current that later code doesn't expect. Making a throwaway context just to ask would be more work, and it might not match the driver the viewer actually uses. Moving the check after the form is shown means a skip now happens after the form exists. Teardown probably copes with that, but it still needs a look. While I'm here, I fold `Buffer()` onto one line.

The sibling fixture that compares the pipeline on smaller scenes has the same flaw. It never renders a frame in setup, so there I first pump the application until the viewer's buffer has a context, and only then ask in the same way. A test should pin this down: on a WGL driver that has a programmable pipeline, these fixtures run instead of skipping, and on GLX their behaviour stays as it was.